The standalone acquisition window leaves its frame rate, samples per frame, frame count, trigger position and trigger edge fields untouched when record parameters are set. So it doesn't show what the next recording will use. The window should display those values, because pressing start runs with them again.

Right now CStandAloneDataDlg::SetRecordParameters only forwards the five values to m_acq.SetRecordParameters. The dialog's own edit fields (IDC_FRAME_RATE, IDC_SPF, IDC_FRAMES, IDC_TRIGGER_POSITION, IDC_TRIGGER_EDGE) keep whatever they held before. The acquisition can therefore run with numbers the user never sees. I'll write each value into its field right after handing it on, using a small table of id/value pairs and the dialog's edit() accessor with QString::number. That keeps the five assignments uniform, and it means the window always mirrors exactly what the acquisition was given, rather than some separately tracked copy.

The edge goes in as its integer, the same as the others. This assumes edit() returns a valid field for every id, which I should confirm. The test should open a camera, set the trigger percent to 90 and the samples per frame to 4, and read the camera's max frame count. Then it fires ID_SHOW_ACQUISITION_WINDOWS and checks that the frame-rate, SPF, frames and trigger-position fields show the camera's record rate, 4, that frame count and 90.